Two parts of the off-season are not pinned down by tests. The first is the yearly development pass. It should give every rostered player and free agent exactly the one no-chance development step. It should never touch the Hall of Fame, where vitals 19 and 20 hold induction year and vote share. The second is how Hall of Fame voters count championship rings, and how a draft pool place turns into a grade. I want tests that fix all of this, so later work on these routines cannot quietly change who develops, how rings count, or how draft prospects are graded.

The yearly step is supposed to develop players with no chance involved. I want a test that proves three things about it. It reaches both the team rosters and the free agent team. It draws no random numbers. It leaves the Hall of Fame team exactly as it was. The last point matters most: a member's vitals 19 and 20 hold his induction year and vote share, so a development pass that ran over that team would overwrite his induction record.

I won't hard-code rating values the development tables would give. Instead I use the single-player routine as the oracle. I set up a 31-year-old running back on a team and a 22-year-old free agent receiver with known development settings. I snapshot both, run Develop_Player on each with a chance of 0, and record the results. Then I restore the snapshots and run the all-players pass. Each player should then match his single-step result byte for byte, compared with memcmp over the whole PLAYER_RECORD. This ties the whole-league step to the one-player step without duplicating its arithmetic.

Two guards keep the comparison honest. If development did nothing at all, equality would hold trivially. So I also assert that the veteran's speed went down, which shows the step really changed him. And the random draw counter must be the same before and after the pass, which is how I pin "without chance". For the Hall of Fame I copy a quarterback into slot 0 of that team, set induction year 1990 and vote share 95, and require the member to be byte-identical afterwards.

The voting test covers rings. Give_Great_Career produces a career score of 95. With two rings set through the player byte field, the score with rings should be 101, so each ring is worth three points. The plain career score must still read 95 with the rings set, so the bonus is added only in the voting figure and never folded into the career score itself.

For draft pool grades I pick places that sit on the edges: 0 grades 82, 1 and 2 grade 81, 3 and 9 grade 80, 10 grades 79, 100 grades 70, and 299 grades 51. The pool probably spans several storage teams of a hundred slots each, starting at team 38. So for each place I also check that the slot form, given team 38 plus place divided by 100 and slot place modulo 100, returns the same grade. That keeps the two lookups from drifting apart. The table is iterated with structured bindings, which the project already relies on elsewhere.

Nothing outside the tests should need to change for this, though the helpers they lean on still need a check. Those are Set_Development, Set_Age, Add_Worthless_Free_Agent, Copy_Player, Give_Great_Career and the draw counter, and I need to confirm they exist with these signatures. If the all-players pass fails the Hall of Fame check, the fix belongs in the pass itself, by skipping that team, and not in the test.